When assembling a DjVu book, every page has to come from an image file that gets encoded fresh. There is no way to take a page that already sits in another DjVu document and put it into the new book as it is. Doing it by re-encoding loses the hidden text and annotations, and any shared shape dictionaries or shared annotations the page includes. I want a book page to be able to name a page of an existing document and have it copied unchanged, together with the files it includes, so that merging or reordering documents keeps their content intact.

Today WriteDjVuBook walks the BookPage list and, for each page, reads page.file with ReadImageFile and passes the bytes to djvu_book_add_page under page.id and page.title. If either step fails it returns 0. Every page is treated as an image to encode. A page whose source is itself a DjVu document has no separate path, so its text layer, annotations and INCL-linked files cannot survive the trip. BookPage carries a copyPage field that I read as the index of the page to copy, with a negative value meaning "encode as before". Where it gets filled from, probably the argument parsing, still needs a look.

The library side now has djvu_document_page_files. It hands over the included files first, depth first and each once, and the page file last, each through a djvu_file_routine callback. It also has djvu_book_add_copied_page, which takes the page bytes plus an array of djvu_book_include records. So here I only need glue. A callback collects ids and byte vectors into a small PageFiles struct. Every entry except the last becomes an include, and the last one is the page. I could decode the source page to an image and feed it through the existing path, but that throws away exactly what the user wants kept. I could also parse INCL chunks myself, but the library already does that and handles indirect components.

Several pages often come from the same source file. Reopening it for each one is wasteful, and the library also writes a shared dictionary once only when it gets the same id and bytes, so the inputs should stay consistent. I keep a vector of (path, unique_ptr with djvu_document_free) pairs for the whole loop and look each path up with a linear scan, which is fine for a few source files. The include records hold c_str and data pointers into the PageFiles vectors. Those are only read during the add call while `files` is still alive, so nothing dangles. I also treat an empty handover as a failure rather than indexing back() on an empty vector. Any failure, whether opening the document, collecting the files or adding the page, returns 0 just as the image path does. The new std::pair use needs <utility>.

A test should build a book that copies pages from an existing document with a shared dictionary and hidden text. It should check that the copied page bytes match the source, and that a dictionary shared by two copied pages is written once. It should mix copied and encoded pages in one book. It should also check that a copyPage out of range, or a missing file, makes the write fail.